The host can picture a display headlessly with --snapshot, but it cannot picture an element's open property sheet. We need a way to write a chosen page of a chosen element's sheet to a PNG from the command line. This makes the real module's sheets reviewable and testable without clicking through the editor, and the display file must be left untouched.

Today ParseHostOptions accepts --db, --edit/--run, --module, --snapshot and --after-refresh. A snapshot forces Run mode, and a mode given as --edit alongside --snapshot is refused. I am adding --property N with an optional --page K. A sheet only opens while a display is being edited, so with --property the rules for --snapshot have to change. It needs --snapshot and a display file. It must be refused with --after-refresh or an explicit --run, and it sets Mode::Edit instead of Run. I return early after that so the later snapshot check, which would force Run, does not override it. Numbers go through ReadWholeNumber with a floor of 1. That rejects "0" and "1x" and keeps the parsing strict and consistent. --page without --property is refused.

This test file should pin down the accepted combination: --edit with the display, --property 2, --page 2 and --snapshot gives Edit mode with property and page both 2. It should also pin down the refusals: no snapshot, page without property, zero, trailing junk, --run, and --after-refresh. Missing elements and pages are checked at run time in the snapshot test.